When a document save started from the Windows dialog fails, or opening another window on a document goes wrong, the main frame says nothing to the user. Whatever came of these actions should be reported the same way as for other open, save and close commands.

In CMainFrame, the Windows dialog's save callback calls DoFileSave on each chosen frame's active document and ignores the result. OnWindowNew does the same with the template's OpenNewWindow. Document saving and template opening are moving from bool and pointer returns to a DocOutcome value that carries a message and how to show it. AppBase::Tell becomes the one place that puts such a message in a message box. Once the document and template code stop showing messages on their own, these two call sites would drop failures silently. So I wrap both calls in AppBase::Tell.

I could check each result here and build my own message box, but that would repeat what Tell already does and split the reporting. Tell does nothing when the message is empty, so a clean save or a new window stays silent. In the dialog lambda, Tell is static, so no capture is needed. A test should check that a failed save from the Windows dialog and a failed New Window each show exactly one message, and that a successful one shows none.